The shell services (update check, maker's web link, about box, stored sound option) are about to replace the main window's stubs, and the platform layer under them falls short. The settings store always uses the one per-user location, so tests cannot point it at a throwaway file. It also guesses types from text, and returns junk for values that are not strings. Programs start without a set working folder, so an updater launched from elsewhere runs in the wrong place. Sound playback is attempted on machines with no audio output, and on paths that are folders.

Today QtSettingsStore reads and writes through a function-static QSettings for organisation and application "Tarvelin". No test can aim it at a scratch INI file, and every test shares the user's real store. I'm giving the store its own QSettings pointer. The default constructor keeps the native per-user store, and an explicit constructor takes an INI file path. The destructor deletes the pointer. The header needs a QSettings forward declaration, and its comment should say that the last part of the key is the group. GroupOf stays as it is.

Reading has two faults. ReadSetting returns v.toString() whatever the stored type is, so a list or some other non-text value comes back as whatever Qt makes of it. Also, a number only comes back right if toString happens to format it. Missing values already give an empty string. Going forward, numeric QVariant types, bool included, come back as QString::number of the long-long value. QString and QByteArray come back up to the first NUL, as now. Any other type gives an empty text, the same as a missing value, so callers such as LoadSoundSetting see "no setting" and fall back to their default.

Writing now decides numeric versus text by parsing data.toString().trimmed() as a long long. A caller that passes a string like "1" gets a number stored, even when it meant text. I'd rather trust the caller's QVariant type, and the same type test used for reading keeps both sides in step. Numeric data is stored as qint32, which matches the header's promise of a 32-bit number. A value outside that range would be cut down, but the one real caller writes a 0/1 sound flag. Anything else is stored as trimmed text. The current code checks isWritable only after setValue and sync. I'd check it first and return false without touching the store, then report status() after sync. ToggleSoundEffects ignores the result on purpose, so an unwritable store still changes the option for the run.

The Launcher interface gains a working-folder parameter that defaults to empty. RunUpdater passes services.programFolder so Update runs beside the program. DesktopLauncher uses QFileInfo(program).absolutePath() when the folder is empty and hands the folder to QProcess::startDetached. RecordingLauncher keeps the argument exactly as given in a new startedIn list, so a test can tell "caller passed nothing" from "caller passed the program folder". Both overrides and the pure virtual must agree on the signature. Any other Launcher subclasses in the project still need a look.

For sound, QFileInfo::exists accepts folders, which would leave a QSoundEffect trying to load a directory. isFile is the right test. I'm also returning early when QMediaDevices::audioOutputs() is empty, so a headless or device-less machine never creates effects that cannot play. That needs the QAudioDevice and QMediaDevices includes, and the header comment notes the no-device case.

Tests should build the store over a temporary INI file and pin down these cases: an int round-trips as its text; a bool written comes back as "1" or "0"; a string with an embedded NUL is cut there; a non-string, non-number value reads as empty; a missing key reads as empty; and surrounding spaces are trimmed on write. For the launcher, RunUpdater should record the updater path in started and the program folder in startedIn, and should return false when no executable Update exists. A QtSoundPlayer given a folder path should simply do nothing.